The frame-transfer tests predict each frame with the counter pattern that simulated cameras without a sensor model send, where byte i of the k-th frame is (i + k) & 0xFF. That prediction breaks once the camera these tests use renders its frames from a scene through a sensor model. The tests should predict frame content from a fixed scene instead, in both 8-bit and 16-bit transfer. They should keep checking the release flag, the raw corrections, 16-bit reduction and the working-mode flush without depending on how many frames the camera has already delivered.

Today `NextFrame` reads `Sim()->FramesDelivered()` and fills each byte with `i + k`. That only works while the camera at node 0 falls back to the counter pattern. The sensor-model table is gaining another model, so the camera in this fixture probably gets one and starts rendering a scene. A frame rendered from a scene carries no frame counter, so the expected bytes stop matching. I would rather pin the fixture to a known scene than keep the counter pattern alive for this one camera.

In `SetUp`, right after `SetTiming(SimTiming::Fast)`, I select `SimScene::Ramp`. Its first row, read from column 0, holds sample i = i mod 256. In 16-bit transfer each sample is 16 times that value, sent little-endian. `NextFrame` becomes a pure function of size plus a `wide` flag. In 8-bit mode byte i is i % 256. In 16-bit mode, sample index i / 2 gives the value (i / 2 % 256) * 16, with the even byte holding the low half and the odd byte the high half. The 16-bit test passes `wide = true`. Its existing reduction, shifting right by 4 and clamping at 255, then yields plain i / 2 % 256 values. `PatchRawEdges` is still applied on top.

This only holds while the requested frames are shorter than one ramp row. Past the row's end, the bytes come from the next row and the prediction no longer fits. The 8×4 frame in the 16-bit test is 64 bytes, which is probably fine, but the other tests' sizes need a check against the ramp width. Because the expected bytes no longer depend on a delivered-frame count, calling `NextFrame` before or after a flush gives the same result. A test therefore has to show that a flush works some other way than by a changed frame index.